Code that keeps per-folder tables, such as the duplicate grouper, has no compact way to index them by folder. Folder ids carry their segment in the high bits, so they are sparse. After the files are gathered, the candidate store should give every folder across all segments a distinct index running from 0 up to the folder count without gaps. It should also build folder paths more cheaply.

Today a folder id is a segment number shifted above kSegmentShift, which is 27, plus a local index into that segment's folders. An array indexed by raw id is therefore impossible, and a hash map keyed by id is the alternative. Every folder count is known once collectFiles runs. So in collectFiles I record each segment's running first folder in segmentFirstFolder_ and the grand total in folderCount_. denseFolderIndex then adds the local part of the id to its segment's start. This is cheaper than a map and gives exactly 0 to folderCount-1. It is only valid after collectFiles, so the header comment says so. collectFiles also reserves the total file count before copying, and it swaps each segment's files out so the memory is actually released.

folderPath currently collects views into a vector and then rebuilds the string with repeated joinPath. A recursive appendFolderPath that appends into one reserved string avoids that. It goes through platform::appendToPath so a root like "/" or "/data/" gets no doubled separator. The tests should pin that case, and also check that folders added to scattered segments get distinct dense numbers covering 0 to n-1.